The progress count of processed records during a correction run is wrong. It adds up the size of each portion sent to the server: the full MFN range, or the number of listed MFNs. That is not what the server actually went through, so the totals shown to the user overstate the work when some records in a portion are skipped. The processed count should come from what the server reports for each accepted portion.

Today the portion iterator's Next fills a TStringList and also returns a records count. For a range that count is high_ - low_ + 1. For an explicit MFN list it is the number of entries taken. runPortions then adds it to processed_ whenever the answer code is non-negative. So processed_ reflects what was requested, not what was done. The answer already carries the server's own figure: line 0 of an accepted answer holds the number of records the server went through, which is the same value parsed into code. I'll add that instead. I'll guard with answer.IsEmpty() so an empty answer contributes 0 rather than whatever code defaulted to, though how code is derived when the answer is empty still needs a look.

With the count taken from the server, the records out-parameter of Next has no purpose. I'll drop it from the signature and from both call sites, the initial fetch and the loop's next fetch, instead of leaving a dead value around. Passes() and the range-versus-list portion building stay as they are. A test should pin down that processed_ equals the sum of the line-0 values over the accepted portions, not the portion sizes. It should also check that failed portions (code < 0) add nothing, and that an empty answer adds zero.